Several sources, including this simulator's command-line setup in main, do not match what the project's formatter produces. Reformatting them by hand or by tool keeps producing noise. They should be brought into the formatter's layout so later changes show only real edits.

Today main declares the "absent" QCommandLineOption with its name and description on the first line and the "n" value name wrapped alone onto the next. The neighbouring "master-port" option already puts each argument where the formatter would. Running the formatter over this file moves the description down to sit with the value name and leaves the name alone on the first line. The same tool also rewraps one-line function bodies, long test-case tables and a comment block in other files, and re-sorts includes there. The cause is the same everywhere: the code does not follow the current formatting rules.

I am only rearranging whitespace. The option name "absent", its description text, the "n" value name and the options passed to addOptions stay exactly as they are, so command-line parsing does not change. I am not restructuring the option declarations or renaming anything, because that would mix real edits into a formatting pass. The check is that the formatter leaves the file untouched afterwards and that the program still builds and accepts --absent the same way.